This settings source file doesn't match the project's agreed clang-format style, like several other sources and tests. Running the formatter rewrites it, so unrelated whitespace noise creeps into later diffs, and any format check would flag it. I want the file brought exactly in line with the formatter's output, with no change to how any setting is read or written.

The file only drifts from the configured style in layout. The closing comment on the anonymous namespace has one space before the slashes, where the style wants two. Two case labels in the switches over control.access put their body on the following line: ZeroWhenUnreadable in ReadSettingValue and FloatTextAsCurrency in WriteSettingValue. The formatter probably allows short case labels on one line, so it pulls each body up onto its label. I apply its output verbatim rather than tidying by hand. A hand-adjusted version would just be undone the next time someone formats the file.

The oddest result is that the try opening ChoiceIndex now sits on the case line, with its catch on the lines below. It reads awkwardly, but it is what the tool produces. Forcing a different shape would need per-site suppression comments or a config change that would also affect the other sources being formatted alongside this one. Nothing semantic moves: the EConvertError handler still resets the item to zero, and the currency conversion is the same expression. So no new test is needed. The existing settings tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.